Our test support can stand up loopback TCP peers, but nothing that imitates a local bus that has hung or stopped. We want tests to create a Unix socket peer that accepts connections but never answers, so we can show the program doesn't stall when its bus does.

The support file today only helps with TCP on loopback: it finds a free port, checks whether a peer has closed, and counts open descriptors for leak checks. Nothing binds a Unix-domain socket. The notification work seems to be growing bus-facing calls with a time limit. The wrapped calls now include connect, send and poll. Those calls need a peer that accepts a connection and then goes silent. A Unix socket that is bound and listening but never accepted does exactly that. The client's connect succeeds once it is queued in the backlog, and then any reply it waits for never comes.

I'll create the socket close-on-exec, so spawned helpers don't inherit it. I'll refuse a path that, with its terminating NUL, doesn't fit in sun_path, and return -1 on any failure, closing the socket when bind or listen fails. A backlog of 16 leaves room for several connection attempts without an accept. The definition also needs cstring and sys/un.h. A test should probably point the bus address at this path and confirm the program gives up within its limit rather than blocking forever.